Every card and list row hand-paints its own rounded frame, so fills, outlines, radii and hover shading drift apart. For example, the expense tile uses a hard-coded radius of 12, and the company card's suspended outline lives only in that widget. Cards should look identical in every widget and come from one themed definition, so a future tweak needs only one edit.

Today CompanyCard::paintEvent builds a QPainterPath rounded rect inset by half a pixel, fills it with cardSurface(), and strokes it with cardBorder(). When the company is suspended it strokes with the error colour at 0.6 alpha and 1.5 width instead. TripCard, UserRowCard and ExpenseListTile each repeat a variant of this with focus, hover or press handling. I am moving the frame into one shared painting helper in the theme, driven by a small state (focused, hovered, pressed, alert). CompanyCard then just passes alert as its suspended flag.

A shared helper beats copying the path code, because the ordering rules live in one place. Focus wins over alert, and the hover veil is only drawn when non-transparent. The helper saves and restores the painter, so the circle and tint painting that follows is unaffected. The QPainterPath include goes. A test should check the suspended outline colour and width, plus the focus-over-alert precedence.